When a window title is longer than the X server accepts, the title is cut and a TitleCut diagnostic is reported. The report should state exactly how many bytes reached the window. When the cut has to step back to the start of a multi-byte character, that number is below the limit. A diagnostic callback should also be able to respond to the report by setting another title or closing the window, including during Open. Neither should leave the window with a stale title or touch a window that is already gone.

An existing test already checks that an over-long title is cut on a character boundary. Two things are not covered. The first is whether the report's sentence names the byte count actually sent. The second is what happens when the callback re-enters the window manager. A title of one "a" followed by two-byte characters puts the 16384-byte mark in the middle of a character. The cut then sends 16383 bytes, and the message has to say "first 16383". The cut length and the reported number should probably come from the same value, not from the limit.

For re-entry, the title code should not call out while it still holds the old title buffer or the old window. The diagnostics channel now supports holding reports and delivering them when the outermost hold ends. Inside the callback, reports are only recorded. So I plan to wrap the title work, and Open's use of the stored title, in a hold. The TitleCut report then reaches the callback only after the property is written. I prefer this to copying the title or adding a re-entry flag in the adapter, because the channel already handles ordering and nested holds.

The test pins down several cases. A callback that sets a 20000-byte title leaves the window's name equal to that title cut to 16384 bytes, even after two cuts in a row. A callback that closes the window during SetTitle leaves it closed. The long title is still stored, so a later Open cuts it again, and the callback closes the window once Open returns. The callback and title are reset at the end so later tests start clean.